The Windows streaming test that sends an MP3 from Kestrune to Icecast on Linux is flaky on loaded machines. It starts listening after a fixed wait and assumes the stream has advanced by then. When encoding runs slowly, the listener joins too early and hears the wrong part of the tone. The listener should only join once the server already holds more than its new-listener burst, so the result does not depend on machine speed.

Right now the test starts Kestrune asynchronously, sleeps for three seconds, and then attaches a listener for six seconds. The comment assumes that after three seconds the burst Icecast sends to a new listener covers a known stretch of the stream. That only holds if encoding keeps up with real time. On a slow or busy machine the source may have sent less than the burst size, so what the listener gets from the burst is not the stretch the checks expect. A wall-clock sleep cannot fix that. A longer sleep just makes the test slower and is still a guess.

Instead I want to wait on the server's own count. I'll poll /admin/stats with the admin credentials, find the <source mount="..."> element for our mount, and read <total_bytes_read> after it. I'll loop until that count passes 96 KB, which is comfortably above the 64 KB burst (about four seconds at 128 kbps). Each poll that finds the count below 96 KB goes through run.wait_for(100ms), so if Kestrune exits early the loop stops instead of hanging. If the mount has not appeared yet, or the request throws a Poco::Exception because the source is not connected, the count reads as 0 and polling continues. That needs Poco/Exception.h, and <thread> can go once nothing sleeps.